The game-prefix search tests each build the main window's full options by hand. That duplicates what the shared fixture's Start() sets up and can drift from it. The search tests should take the fixture's standard setup and change only the prefix and the search roots, so future changes to the window's options land in one place.

StartSearching in GamePrefixSearchTest resets the form and builds a TfrmMain from a MainFormOptions written out field by field: AppDir, SiteBase, FingerprintFile, Clock, Shell, Desktop and Locale, plus the given WinePrefix and a PrefixSearchRoots with only Home set. MainFormTest::Start assembles the same fields with its own literal, and it also passes LogOn. The two copies already differ, because the search test never sets LogOn. I am pulling the fixture's literal out into Options(), with an overload that takes another shell, and Start now uses it too.

StartSearching then takes Options() and overrides only WinePrefix and SearchRoots, keeping the default empty path when none is given. That is clearer than building the whole literal again, and it means the search window now gets logOn from the fixture as well. That is probably harmless, but it needs a check. The existing search tests should pass unchanged. What they should pin down is that a window started without a WINEPREFIX searches the home root.